The bench host's JSON configuration is too forgiving. A misspelt key such as "poll_intervall" is silently ignored and the default is used. A value of the wrong kind either gets through or fails with a vague message that names no line. Relative paths for the module, state folder and port depend on the directory the host is started from. Settings the module later chokes on give no hint of which entry is at fault. Every mistake should be reported with where it is, what was expected and what was found. A poll interval of 0 should also be allowed.

Right now `ParseBenchConfig` reads the root and each device with `get`, `isMember` and `operator[]`. It never looks at keys it does not know, so a typo gives the default with no warning. `name` and `module` go through `asString()`, which means an object there throws from inside jsoncpp instead of producing our message. `settings` is copied whatever its shape, and nothing in it is checked. `Seconds` rejects anything at or below 0, so `poll_interval` cannot be 0, even though polling back to back is a reasonable bench setting. `LoadBenchConfig` prefixes errors with the path but gives no line. When the file cannot be opened it does not say why.

The simulator's scenario reader has the same weakness. So instead of patching each `Fail` here, I want one shared helper that both readers use. It checks keys against a known list and suggests the nearest one, names the kind found against the kind expected, and carries the value's offset so the file reader can turn it into a line number. This file then drops its own `Fail` and the direct jsoncpp reader. It reads the whole file as text and hands it to the helper's parse-and-report function together with `ParseBenchConfig`. I read the value through a `Member` lookup built on `find`. Unlike `operator[]`, that never inserts a null member, and it lets me tell "absent" apart from "present but wrong". `Text` returns "" when a key is absent and fails on a non-string. Booleans need explicit exclusion wherever a number is wanted (`data_id`, the seconds values, `Value`), because jsoncpp may treat a bool as numeric.

The seconds check takes a lower bound. `poll_interval` uses 0, so 0 is accepted. `answer_timeout` uses 1e-3 and must stay above 0, because a zero timeout could never see an answer. Both keep the 86400 upper limit. The message names the range and the value found.

For `settings`, I check what the host itself reads. The top keys are `appSetting` and `thresholdSetting`. `appSetting` must be an object that holds only `b_mode`. Each signal under `thresholdSetting` must be one of the names in `ups_protocol::kAlarms`, with only the known per-signal keys, an integer `Level` and a numeric `Value`. If `thresholdSetting` is missing or not an object, I leave it for the module to refuse rather than duplicate its rules. Because the module reads some fields as text and jsoncpp throws on a list or object there, I also add `SettingAtFault`. The host can call it after the module fails, to name the exact path, for example `settings.thresholdSetting.X.SignalName` being a list. Where that call belongs in the host still needs a look.

Relative paths for `module`, `state_dir` and each `port` should be resolved from the configuration file's folder, and absolute or empty paths left alone. This happens after parsing, in `LoadBenchConfig`, so `ParseBenchConfig` stays usable on an in-memory value. The slash search is plain '/', which is fine for the POSIX bench. The missing-`data_id` and missing-`port` messages say "(required)". Duplicate `data_id`s now point at the offending device's value.

Tests should pin several behaviours:
- a misspelt device key fails with the suggested name;
- `poll_interval` 0 is accepted and `answer_timeout` 0 is refused;
- `data_id` true and `name` as an object give kind messages, not jsoncpp exceptions;
- an unknown signal under `thresholdSetting` is rejected;
- a relative `port` comes back joined to the config's folder;
- a parse error carries a line;
- `SettingAtFault` names `b_mode` when it is an object and returns "" for sound settings.

The end-to-end fixture probably writes absolute paths already, but it is worth confirming.